When a print job to a PDF file fails, the user gets a guessed, generic message ("cannot be written" or "cannot be reached") instead of the real cause. A job that fails partway, for example on a full disk, should say why, and should leave any earlier file there untouched.

Right now `OpenPrinterDialog` builds its failure text up front with `FailureMessage`, before the `QPrinter` is moved into the `PrinterSurface`. It only guesses from the output format: PDF means "the file … cannot be written", anything else means "the printer … cannot be reached". If `surface->Active()` is false, that guess goes to `MsgBox`. The surface is the only thing that actually meets the error, so the message can never carry the real reason. It also says nothing about a failure that happens later, while the job is being written. I'd rather have the surface own its failure text and expose it through `Failure()`. The dialog then shows that text whenever it is non-empty and returns nullptr. `FailureMessage`, its anonymous namespace and the `QString`/`<string>` includes go away.

`PrinterSurface` now has to fill in `Failure()` when opening fails, and keep the path or printer name in the text. The existing no-job test still expects the path inside the message. Reporting a failure at the end of the job, and not replacing the earlier file, probably also belongs in `PrinterSurface`, and that still needs a look. The test should cap the file size, print, and pin down three things. The single message must read exactly "Could not print: the file "<path>" could not be written: File too large." The old file's contents must be unchanged. And nothing else may be left beside it in the folder.